When the GUI is drawn at a scale other than 1, as on a large or high-density screen, text starts at fractional pixel positions, so the glyphs land off the pixel grid and look blurry. Text should render sharp at the GUI's larger scales.

Today krFont::Print translates to (x, y, z) exactly as given and then applies glScalef(scale). On a magnified GUI, the font loaded is one built for the screen scale. It is drawn at 1 / scale in GUI units, so one glyph pixel equals one screen pixel. The pen, though, comes from GUI-unit layout, and in screen pixels it usually lands at a fraction. That offset shifts every glyph off the grid, and texture sampling smears them. The fix belongs at the single point where the pen is placed. Inside Print, when scale is not 1 and is positive, I round x and y to whole multiples of scale before the translate, which means whole glyph pixels. Glyph advances are already whole glyph pixels, so the rest of the line stays aligned.

I leave z alone, and I leave scale 1 untouched. The guard against zero or negative scale avoids dividing by zero. Rounding moves text by at most half a glyph pixel, which is acceptable. The header comment on SetScale should describe the snapping. The test should check that a pen at a fractional position prints at the nearest multiple of scale, and that scale 1 keeps the exact position.